Building a level does more work than it needs to. Each face of each block, ramp and platform works out its texture file from the level's index on its own, so the same lookup is repeated many times. Objects also seem to make a fresh vertex buffer every time their vertices change while they are set up. Each index's texture should be decided once per build, each texture file read only once, and each object should fill exactly one vertex buffer by its first draw. This keeps level loading cheap without changing which texture any face ends up with.

Today BuildBlocks, BuildRamps and BuildPlatforms get a TextureFolder and call textures.Choose(r, index) for every texture slot. That resolves the same index again and again across a level. On the geometry side, clsRamp::UpdateChanges and TrackBox's CreateVertexBuffer build a device vertex buffer and copy the vertices into it straight away. The scale writes during a build rebuild the vertices, so one object probably makes several buffers before anything is drawn. The draw functions then bind whatever VertexBuffer holds.

I'll resolve every index of r.TextureNames once at the start of the build, keep the result of Choose(r, -1) as the fallback, and hand that table to the three builders in place of the folder. For vertex buffers, a change will only mark the vertices stale, and draw will ask for a buffer matching the current Vertices. One is made only when it is missing or stale. That lets clsblock, clsRamp and clsMovingPlatform share one rule. I'd rather not keep eager creation and add a dedupe check in each setter, which would be scattered. The table must agree exactly with Choose for every index, including negatives and indexes past the name list. That holds only if Choose already gives the default for those, which the existing out-of-range test suggests. The table also stops at INT16_MAX.

The test should build blocks whose four texture indexes cover the valid ones, -1, 300, negated values and a+1 going past the end. It should compare every face with folder.Choose. It should check that the fixture's level causes four texture loads. Finally, after drawing every block once, it should check that the device holds exactly one buffer per block.